When the data folder cannot be created or written, the main window does not cope well today. For example, this happens when a path component is a regular file, or the folder is read-only. Chip list loading fails against a file that is not there, even though the program ships with a default chip list it could run on.

What is wanted: in that case the window still comes up, using the built-in chip list, with no message box. A note that stays visible in the status bar names the folder and the reason, and warns that settings and calibration will not be saved. If the folder exists but is read-only, the note should say that instead. A writable folder should produce no note.

Right now loadChipList calls ensureDataFolder when a default chip list is configured. A failure there only goes to qWarning. After that it always calls chipList_.load on the chip file inside the folder. If the folder could not be made, for instance because its parent is a regular file, that load fails and the window never initialises. The user gets nothing useful, even though setup_.defaultChipList holds a perfectly good list in memory.

I want to split the two situations. First I check whether the chip file exists at all, using symlink_status so a dangling link counts as present. If it is absent and there is a built-in list, I read that list from a stream into chipList_ and show a note. The note names the folder and the ensureDataFolder error, or a fallback reason if the error is empty. If the file is present but unreadable, the existing load path still refuses it. I don't want to paper over a corrupt user file with the defaults. If it loads but access(W_OK) on the folder fails, a separate read-only note goes up. The note is a permanent QLabel on the status bar with an object name, so it is not overwritten by transient status messages. It is also mirrored into status pane 0. A dataFolderNote() accessor gives tests something to read. Popping a message box was the obvious alternative, but a box is easy to dismiss and forget, whereas the label stays in view.

Tests should pin down the unwritable case. Make the parent a plain file, which holds even for root where permission bits would not. Then check that the window initialises, that no messages are shown, and that the first chip name comes from the built-in list ("C1"). The note should contain the folder path and "built-in chip list", and the label found by its object name should carry the same text. A writable folder should leave the note empty. While I'm adding window tests, I'll also check that the minimum size fits within 1360 by 700 for a 1366x768 laptop screen.